Today the systemd-oomd guard is read only from its configuration defaults: 60% pressure for 30 s unless overridden. Units can set their own, lower memory-pressure limits and durations, and oomd watches specific groups, often a slice or a user's service above ours. Our model of oomd should follow what oomd itself reports it watches, so the budget stays clear of the limits it actually enforces.

Right now oomdGuard builds one PressureRule from DefaultMemoryPressureLimit and DefaultMemoryPressureDurationSec in the settings. It has no idea which groups oomd watches or what per-unit limits they carry. `oomctl dump` states both. So I am adding to MemoryGuard a list of pressure groups, paths below the hierarchy root. A function takes the dump text and overwrites the rule with the tightest limit and the tightest duration among the watched groups. Where a group names no duration, it uses the dump's default. Where the dump lists none, the rule is empty.

Where the dump is empty, or a limit in it cannot be read, the guard keeps its settings rule. The dump's durations come as "1min 10s", so systemdDuration must sum whitespace-separated parts. The other guard constructors get the new field set empty. RunningGuards::find applies the dump after reading the config. The services code also has to open memory.pressure for ancestor folders up to the mount point.

Tests should pin the user's service at 50% with the dump's 20 s default. Added units should take the minimum limit (30%) and the minimum duration (5 s), independently of each other. Also test no watched groups, an empty dump, and an unreadable limit.